Adding files to an existing archive with zip.exe can now update it where it lies instead of writing a whole new archive beside it and renaming that over the old one. The old behaviour is still wanted on request, as the `--rewrite` option. Two failure tests depend on that rename: one checks that a second packer on the same archive fails at once while the first holds the lock, and one checks what a packer killed just before the rename leaves behind. Both should keep testing those rename paths with this option.

PackUnderStrace runs zip.exe under strace with a fixed argument list: the strace options, the inject fault, Zip(), then "-1r", the archive and "*.*". Two tests inject faults on rename, renameat and renameat2. SecondPackerOnTheSameArchiveFailsAtOnce delays the rename by two seconds so the first packer still holds the lock while a second one runs. KilledPackersNewArchiveIsRemovedByTheNextRun sends SIGKILL at the first rename and expects the old archive to be unchanged and the new file to sit beside it. If the packer probably updates an existing archive in place by default, it never renames. The delay then never happens, so the lock window may be too short or missing, and the SIGKILL never fires, so the killed exit code is not returned. These tests would fail, or would test something other than what they claim.

I will add a `rewrite` parameter that defaults to false, so every other caller keeps its exact command line. I will build the argument vector step by step and put "--rewrite" after Zip() and before "-1r", the archive and the pattern. This keeps it among zip's own options and not strace's. Only these two tests pass true. I'll update the comment on PackUnderStrace to explain the option.

Other users of PackUnderStrace that inject faults into writes or other calls now run the in-place path. They still need a look to check their expectations hold there, since a failure partway through an in-place update may leave a different state than a failed rewrite. The two updated tests should still confirm the same things: a second packer fails promptly while the first is held before its rename, and a packer killed at the rename leaves the original archive byte-for-byte unchanged, with its new file removed by the next run.